Rivonel's window can be used comfortably only at a desk with a mouse and keyboard. On a television or an arcade cabinet, there is no way to start it straight into a view meant for the couch or a pad. The window is gaining a big-screen view, and the command line has to reach it. Users should be able to launch with `--big-screen`, alone or with `--play <game>`. A command line handed to an already open Rivonel should ask that window for the view too. The usage line and `--help` should describe the option. Pairing it with `--list`, which opens no window, should be refused as a bad argument.

Right now parseCommandLine understands `--help`, `--version`, `--list`, `--json` and `--play`. settled then checks which of them may go together: `--list` with `--play` is refused, and `--json` without `--list` is refused. The window-opening path carries nothing beyond the game. handedPlay turns a handed-over command line into a HandedPlay. When there is no game it returns a default-constructed value, so a second launch can only ask to play. I want a `--big-screen` flag on CommandLine that parseCommandLine sets and handedPlay carries through. That way a first launch and a handed-over one both ask the window for the big-screen view.

I will make `--big-screen` a separate boolean rather than a new Action. It has to combine with `--play`, and Action holds only one choice. In settled I refuse `--big-screen` together with `--list`, because listing opens no window. That case becomes exit status 2 like the other bad combinations, and its message says why. I leave `--json` and the other rules alone.

In handedPlay, every return needs the flag now, including the no-game one. That one currently returns `{}`, which would drop the flag. I will spell it out as Nothing, position -1, no game and the flag. The unknown-game and non-play returns carry it too. The usage line changes to show `[--big-screen] [--play <game>]` as the window-opening form. The help text gets an entry that mentions F11 and leaving with Escape or a held pad Back, matching the window side.

Other code follows from this. The window has to act on HandedPlay::bigScreen, and main probably has to call followCommandLine even without `--play`. Tests should cover several things. `--big-screen` alone opens the window with the flag set. `--big-screen --play sfex` keeps both. `--list --big-screen` is refused with exit status 2. handedPlay keeps the flag when there is no game, and also for an unknown game.